Values from CHAR columns come back without their trailing blanks only when a row goes through the dialect's per-row cleanup. Rows read by position, through a positional statement, still keep the padding. CHAR values should come back trimmed whichever way a row is read, and VARCHAR values should keep their blanks as they do now.

Today OdbcDialect::fetched walks each field of the row. It checks the type ID against kFixedText and kFixedWideText, skips nulls, and strips trailing spaces in place. Which columns count as padded is worked out inside that per-row loop, so a reader that does not hand whole QSqlRecords to fetched cannot reuse it. The positional reader probably works from a header record and raw values. I want it to ask once which columns are padded, then trim by index. So I split out paddedColumns, which takes the header and returns a list of bools by type. It becomes an override of a base dialect method, so the header declaration changes too. I also split out a withoutPadding helper. fetched keeps its behaviour: it trims only padded, non-null columns.

The positional statement still needs a look so that it calls these helpers. The test should check that paddedColumns marks CHAR columns true and VARCHAR false. It should also check that a positional read returns "V12" trimmed and "Zé " with its blank kept.